Every request through the curl engine pays bookkeeping costs that have nothing to do with the request itself. Each transfer that gets a connection adds a node to a separate engine-wide map, keyed by transfer id, which has to be kept in step with the table of transfers. Each start also copies the URL just in case it fails. The answer's headers are gathered into one list and then copied into another. I want the same connection counting, error messages and headers, with less allocation and lookup on every call, because this is the hot path.

Today the engine tracks which counted connection each transfer runs on in `attached_`, an unordered map from transfer id to an `Attachment` holding the fd and the connection serial. To use it, `attach(id, ends)` first calls `detach(id)`, then looks the transfer up in `transfers_` to learn its origin, then inserts into `attached_`. `detach(id)` finds and erases the map entry before it adjusts the connection's count. `drop` and `collect_done` call `detach` by id, and `close_everything` has to clear `attached_` next to `transfers_`. Every connected transfer therefore costs a heap node, several hashed lookups, and a second container whose lifetime has to match the first.

The transfer object already belongs to the engine, and it lives exactly as long as its attachment matters. So I store the attachment on `CurlTransfer` itself, with an accessor the engine uses, and pass `attach` and `detach` a `CurlTransfer&` in place of an id. In `detach`, `std::exchange` swaps the stored value for an empty `Attachment`. `CURL_SOCKET_BAD` in `fd` means "none", and in that case it returns at once. The serial check against `connections_` stays as it is, so a closed connection whose number has been reused is still left alone. I could instead keep the map and reserve space in it. But that keeps the double bookkeeping and the clearing in `close_everything`, which then goes away along with `attached_`. The `Attachment` struct moves out of the engine's private section into the transfer's header, next to `EasyHandle`.

Several edge cases need care. `connection_taken` can name an id that is no longer in `transfers_`. The old `attach` handled that by returning after its lookup. Now the lookup moves into `connection_taken`, and `attach` is called only when the transfer is found, still inside the try block. A retry that takes a connection again still detaches first, because `attach` calls `detach(transfer)` before counting the new connection. In `collect_done`, `detach` runs before `finish`, and `drop` then calls `detach` again. The second call sees the empty attachment and does nothing, as the second map lookup used to. In `close_everything` the old code dropped attachments without uncounting them, and clearing `transfers_` now does the same, so that behaviour does not change.

In `begin`, the local copy of `spec.url` exists only so that the failure paths can name the URL after `spec` has moved into the transfer. Reading `transfer->spec().url` at those points avoids the copy on the common success path. The argument is evaluated before `fail` runs. `refused_request` probably copies what it needs, but I want to confirm it does not hold a reference past `fail`.

The same effort reaches header parsing in the transfer. Headers are collected into a `std::vector<net::Header>` and then re-added one by one into the head's list in `send_head`. Instead I build `net::HeaderList` directly and move it into the head. The header being read is kept aside in an optional until the next header or the end of the head, because a folded continuation line can still extend its value. Room for a usual number of fields is reserved when the first header is added. The status line and an interim 1xx head must reset both the list and the pending header.

Tests should pin down several things. Per-origin connection counts must stay the same when a transfer completes, is released, or is retried onto a different connection. A `connection_taken` for an unknown id must be harmless. The refusal messages must still carry the request's URL. Folded header lines must still be joined with a single space. Headers from an interim head must not leak into the final one, and the last header before the blank line must not be lost.